The journal screen has no way to take back a mistake. A row that is entered, deleted, replaced or re-coded by error has to be fixed by hand. Users want undo and redo on the journal, from buttons and from Ctrl+Z and Ctrl+Y. The list, totals and balance warnings should follow each step. The history should not carry over when another year is opened.

Today JournalScreen posts each action straight into books_ and redraws the list, but it keeps no record of what it changed, so nothing can be reversed. I will keep a history of SwkChange values on the screen. Each one is a row added, removed or replaced, or a bulk code swap. The screen records a change wherever an action succeeds. An undo or redo step goes back through the same posting to the books. The alternative, snapshotting the whole journal, would duplicate the books and skip the totals that posting keeps in step. Two buttons carry the steps, and SetKeyPreview with an OnKeyDown handler catches Ctrl+Z and Ctrl+Y wherever focus sits. The key is swallowed so the edit fields don't act on it. ShowUndoButtons keeps the buttons' enabled state in line with CanUndo and CanRedo.

Edge cases: if the journal has changed underneath and a step can't apply, I clear the history and tell the user. Otherwise I set SwkChanged, CtrlChanged and MotoRefresh, then insert, delete or repaint the list row, mark it, scroll it into the page, and run ZanCheck on the row's accounts. For a removal, the marked row is capped at the current SwkCount. YearOpened clears the history, because indices from another year mean nothing. A test should enter two rows, press Ctrl+Z twice and Ctrl+Y once, and check that only the first row is left in SwkArray and the totals, with undoButton disabled after both undos.